Once the form has computed, editing any input leaves Show and Save enabled, so a user can view or save a report that pairs the new inputs with dimensions computed from the old ones. Text that is not wholly a number, such as "12,5", "35mm" or "1 6", is read as some number instead of being refused. The form should disable Show and Save while the inputs differ from those the last Compute used. It should also refuse non-numeric text at Compute, naming the input, so that reports stay consistent.

Right now StoreInput only parses the edit into the record, and EnableControl can only ever enable a control. The header comment states the commands move Fresh, Computed, Saveable and "nothing leads back", so there is no way to withdraw Show or Save once results exist. I keep a snapshot of the eight inputs the last computation used, taken as its redisplay leaves them. Then on each EN_CHANGE after a computation I compare the record's inputs with it and set stale_, and a single UpdateCommands derives both buttons from computed, stale_ and saveable_. Comparing against the snapshot, rather than just marking stale on any edit, means typing a value back restores the buttons. Compute's own redisplay writes through EN_CHANGE too, so I need redisplaying_ to keep that from counting as a user change.

Saveable should need OK again only for new results. So a Compute on the same inputs keeps Save, while one after a change does not. For text, a check before ValidateDesignInputs walks the edits in screen order, which differs from record order (width comes before height, RPM before power). It shows the "is not a number" message with the label, focuses the edit and selects its text. Blanks-only and empty text count as not numbers, and a comma gets a hint about points. Tests should cover the state moves and each refusal message.